The browser window offers deleting, renaming, new folders, copying paths, screenshots, screen recording and APK installs, but these are only placeholder hooks with nothing behind them, so they stay disabled. The window should actually perform these operations on the connected phone.

Right now BrowserCommands carries std::function slots for copyPaths, remove, newFolder, rename, takeScreenshot, toggleRecording and installAPK. The views call these only if they are set, and ContentView::updateToolbar enables the matching actions only when the function exists. Nobody fills them in, so the items stay dead. The struct's own comment says these are operations the model "does not have yet". The proper place for them is BrowserModel, which already owns the job runner, upload, the recorder stream and the recording device. So I am giving the model these operations, with validation and the recording start/stop/copy-back, and dropping the slots from BrowserCommands. Only things that live outside the model stay there: disconnect, conflicting apps, the Wi-Fi sheet and About.

Once the slots are gone, the enablement checks that used them in updateToolbar rely only on WindowRules state. The menu actions connect straight to BrowserModel slots, and MainMenu's Delete calls model->remove directly. The fullEnvironment test stops recording these seven names. The remaining MainMenu entries and any other callers probably need the same rewiring, so I need to look at them.